The setup that places the swimmer heading level into the garden wall at speed, with Space held, lives only inside one benchmark file. Other benchmarks and tests should be able to reuse that exact scenario instead of copying it, so all of them measure the same situation.

Right now swimIntoGardenWall is defined in this benchmark file at namespace scope, outside the anonymous namespace. It sets the current room to rooms[0], puts the swimmer at a fixed position, zeroes the steering and both angles so heading 0 swims towards -y, sets the speed to 10, and holds Space down through the headless platform. BM_GameUpdate_SwimmingIntoWall relies on it. Because it is local to this file, any other benchmark that wants the same wall-collision setup would have to copy it, and the copies could drift apart.

I'll move the helper into the shared bench game code, probably next to newBenchGame behind bench_game.h, and delete the local definition so there is only one copy. The app/platform.h include was here probably only for vk::Space, so it can go. I'll keep the headless platform include, since the rest of the file probably still needs it, though I should check. The helper's declaration and definition need to end up where every caller can see them, and the shared code must pull in the platform and headless headers itself. No behaviour should change: the benchmark has to build and exercise exactly the same starting state as before.